A word difference shows its values as "0x1E02", but that formatting is private to the comparison code. Other parts of the program that show a word have no way to match it and could drift from it. Expose the exact text a word difference uses so callers can produce identical output.

Today the comparison code has a file-local helper, hexWord, inside the anonymous area at the top of the file. It prints "0x" followed by four upper-case, zero-padded hex digits, and differenceLine(const WordDifference&) uses it for both the before and after values. Nothing outside this file can reach it. I would rather not copy the format string into a second place where it could drift, so I'm moving the same body into a public function, wordValueText, declared in the header next to the differenceLine overloads. Its header comment ties it to how a difference shows a word.

The behaviour must not change. The prefix stays lower-case "0x" while only the digits are upper-cased, and the padding width stays 4. Zero gives "0x0000" and 0xFFFF gives "0xFFFF". In the definition I'm putting wordValueText after differenceLine, which calls it, so it has to be declared through the header. I need to check that the header is included before both definitions. A test should pin wordValueText(0x1E02) to "0x1E02", wordValueText(0) to "0x0000", and a word difference line to the header example "word 30: 0x1E02 → 0x1E03".